On wizard pages, pressing Enter in an input box such as the speed-limit spin box sometimes does nothing. This happens after "Next >>" has had the focus and lost it. Enter should always act like clicking "Next >>" when that button is shown and enabled, so keyboard users can move through the wizard.

Today WizardPage::keyPressEvent handles only Escape with no modifiers, clicking the cancel button if it is enabled and visible. Every other key goes to WizardView::keyPressEvent. Enter therefore relies on the dialog finding a default button. The page is not a window of its own, so once "Next >>" has had the focus and lost it, the dialog no longer finds it as the default, and Enter in a box is dropped. Rather than fight Qt's default-button autodetection, I mirror the Escape handling. addButtonRow stores row.next in a new nextButton_ member, declared in the header next to cancelButton_. Plain Return, or keypad Enter with only KeypadModifier, clicks it.

If the button is visible but disabled, I still consume the key, so Enter does nothing rather than falling through to some other handler. If the button is hidden or absent, the key falls through to the base class as before. A test on the ready page should tick the limit box, set the rate, press Return on the page, and expect the download to finish.